The serial-link tests have grown long and repetitive. Each framing case is spelled out as a hand-built list of timed chunks, helper functions sit in an anonymous namespace, and the program-level checks are split across three tests that each start a fresh app. They are hard to read and hard to extend. I want the same behaviour pinned in much less text: framer cases written as short one-line scripts, and one end-to-end test through the program. The cuts, bursts, noise, reopening, event handling, live texts and bar limits should still be covered.

Today each framing row builds a Script, which is a list of Chunk values holding a time, some bytes and a reset flag. Bytes come from a frame(k) helper, where frame 6 is the noisy one with a blank and a "G". The run helper maps every LinePiece back to "F<k>", "F?" or "~<length>" by looping over frame(1..6). The program side has three tests, each with its own TestApp: lineToRecord, liveValuesAndBars and the data-driven eventDispatch. Most of the file is boilerplate around only a few bytes of real content.

For the framer I want a small text language. Each read is written "ms:parts", with the parts joined by '+'. A part is a frame number, "k<c" for that frame's first c characters, "k>c" for the characters from position c on, or "R" for a reset. The frames go into one static list with an empty slot 0, so the index is the frame number. That also lets run report a complete piece as "F" plus the list index of its text. An unknown frame then shows as F-1, with no search loop. run returns the joined string directly. For "R", part.left(1) gives "R", which converts to 0, so the empty slot 0 is picked and nothing is appended. That is worth a comment, because it is the one odd path. I prefer this to keeping the Chunk struct and just trimming it. With the struct, every row still needs QByteArray arithmetic, and the cut loop over kFrameLength stays noisy.

Some rows change. The "burst of k" rows go away, because multi-frame reads are already covered by the garbage, noise-in-a-burst and stall rows. The garbage row can no longer use literal "xyz" and "12" because the script only takes frame pieces. So the garbage becomes the first three characters of frame 2 and frame 4 from position 29. I must confirm that this tail comes out as three characters, which gives "F1 ~3 F2 ~3 F3". The NUL row leaves the framer table. NULs between frames are still exercised in the program test, whose line carries "\0\0" between frames 2 and 3.

The program test merges all three. It sends frames 1 to 4 plus a 20-character half of frame 5 in 23-byte slices and checks Text1 against frame 4. Then it cancels an export to reopen the port and splices the rest of frame 3 onto frame 5. After that it compares KurveU[1..5] and MessNr in one list. On the same app it sets an RThreshold of 1000. For each of three readings it sends, raises a line error and a break, records how many characters wait, raises receive, and collects the status bar, the seven texts and the four bars. Because MessNr has moved on, Text9 now shows 6, not 1. The status bar keeps "Scheiße !!" after the break. The old first reading (12460, 1200, 12345, 0) goes. Its values return in the third reading, but with capacity 3001, which also covers the refused-bar case. The waiting counts in the expected string, 32 for the first reading and 0 after, need checking against the port double before I rely on them.

Other things change with it. Formtext.h and MDIForm1.h drop from the includes. Formtext must then still come in some other way, probably through the test support header, and the status bar is reached as forms.StatusBar1. Whether Forms exposes that member needs a look. The other test helpers are being compacted in the same spirit.

The tests should pin these things. Every cut position still gives "F1 F2", both in time and across a late read. A half frame at reopening yields only a piece. Noise is kept after a pause but dropped in a burst. A stall piles frames up intact. Only the receive event decodes waiting characters. And one refused bar empties all four.